This suite of whole deals played on the real window has grown past its purpose. Besides play by clicks and keys, it also checks that pressing SALIR or closing the window in the middle of a pause ends the program at once. That check is about the program's end, not about playing a deal. The suite should hold only play on the window: which controls act, where focus waits, the refused card, and keyboard-only play. Its opening comment should describe exactly that.

The test SalirOCerrarLaVentanaEnMitadDeUnaPausaTerminaEnElActo runs twice, once for each way out. It builds a MesaEnPantalla(5, {30, 60}) and schedules, after 100 ms, either `ventana.close()` or a press on Command2. It also sets a 3000 ms watchdog that restarts Timer1 so a stuck pause fails rather than hangs. Then it presses barajar and checks four things: the watchdog never fired, `salidas` is 1, the window is hidden, and the count of waits equals `esperas_al_salir` and stays under 40. It ends with a plain close on a fresh table, which must return true and count one exit.

None of that is about playing a deal. The file's opening comment lists "the end of the program in the middle of a pause" among its subjects, so I drop the test and end the comment with keyboard-only play, which the next test covers. I am moving this check out of the suite, not dropping the guarantee. Before removing it, I need to confirm that another suite covers exiting or closing mid-pause, including the no-hang watchdog and the count of waits after the end. If nothing does, that coverage has to move there rather than disappear.

I also need to look at what the removal leaves behind. `salidas`, `esperas_al_salir` and `esperas()` on the platform may now be unused in this file. The QTimer usage may be too, which affects the includes. The remaining tests, UnaManoEnteraAClicks and ConElTecladoSeJuegaUnaManoEnteraSinRaton, stay as they are and must still pass.